When the MP3 encoder refuses to start a stream (for example, because the sample rate is not allowed), the operator can call Run again right away. If that second Run arrives while the refused pass is still ending, it can be accepted, counted as a started pass, and then thrown away by the first pass's end steps. The next synchronous Stop, or destroying the output, then waits for ever. A Run that comes during that window should either be refused as busy or actually run. It must never be silently lost. A regression test should pin this down.

In TMP3Out::BeginOutput, when beInitStream fails, the code undoes everything on the spot. It frees the file stream, clears FBusy, clears FInputOpened and closes the input. The idea, which the header comment on FBusy also states, was that clearing Busy early lets the worker's end steps skip EndOutput. The cost is a window. Busy is already false, but the worker has not yet run its end steps. A Run from another thread in that window passes the busy check and is counted as started by the audio thread. The end steps of the refused pass then probably drop it. PassesStarted and PassesFinished drift apart, and Stop(false) or destruction waits on a pass that never runs.

The fix is to stop clearing FBusy in the refusal branch and let the end of the pass clear it, as it does for every other pass. A Run in that window then gets "Component is Busy", and one arriving after the end steps runs normally. I still need to check that the end-of-pass path copes with a pass whose BeginOutput undid its own work, so that EndOutput does nothing harmful when the stream was never opened. The header comment on FBusy should change to say outputs must not clear it mid-pass.

For the test, I add an AfterClose hook to TMemorySource that runs on the closing thread at the end of DoClose. On the first close I start a Run from a separate thread, catch any error text, and join that thread. This places the second Run exactly between the refused pass closing its input and its end steps. The test then pumps until that Run has answered, the worker is Idle, and the finished and started pass counts match. If this never happens, the test releases the output rather than hang in its destructor, and fails with the counts. It accepts either "Component is Busy" or a real start, then checks that Stop(false) leaves the output not busy.